When the list font is set larger or wider than usual, the customer and article lists in the main window stop fitting. Columns that should fill the list's width spill over it, because the width they are sized from is never adjusted for the font. The two filter buttons above the list can also show captions that do not fit once their text changes, for example to "Nur Lieferanten" or "Alle Kunden". Columns should fill the list exactly whatever font the user picks, and the filter buttons' captions should always be readable in every view.

Today Show_Kunden and Show_Artikel read the stored layout width of ListView1, lage_.value("ListView1").width(), which is in twips. They hand it unchanged to Kundenlisteninhalt, or to ArtikellistenformAusZustand for articles. The list's column widths, though, are turned into pixels by the list itself, and that conversion probably grows with the list font set by setzeSchrift from ListenSchriftart and ListenSchriftgroesse. A wider font therefore widens every column alike, while the width the filling columns are computed against stays at the plain twips value. The columns then add up to more than the list actually shows.

The fix is to express the list's width in the same units the columns count in. I ask the list how many pixels a reference width of 10000 twips becomes as a column (spaltenbreitePixel(10000)), and compare that with the plain twips-to-pixel conversion (TwipsZuPixel(10000)). Scaling the layout width by TwipsZuPixel(10000) / spaltenbreitePixel(10000) gives the width in "column twips". A wider font shrinks that number, so the computed columns fill the real width. I put this in a single helper, listenbreiteFuerSpalten, used by both views, so customers and articles cannot drift apart. The multiplication runs in qint64 so a large twips width times the pixel count cannot overflow int. If the list reports zero or a negative reference, I fall back to the raw twips so nothing divides by zero.

I considered scaling every column width inside the list contents instead. That would touch each content class and its fixed columns. Only the columns that fill the remaining width depend on the list width, so correcting the one input is smaller and keeps fixed columns as they are.

Order matters. The helper depends on the list's current font, and in both Show functions setzeSchrift already runs before setzeInhalt, which is where the helper is evaluated. So the new font is in effect when the ratio is taken. I need to keep that order if anyone rearranges those lines.

For the filter buttons, Command15 and Command16 get new captions in Command12_Click, Command3_Click and zeigeDokumentansicht (with AlleAuftraege and OffeneAuftraege). Each of those places needs to fit the caption to the button afterwards. A small member, passeFilterknoepfeEin, loops over both names and calls hauptform::passeBeschriftungEin. It must run after setText, because fitting the old caption is useless. The header needs both declarations, and this file needs core/twips.h and mainwindow/hauptformhilfen.h.

A test should set a list font clearly wider than the default, open the customer and the article view, and check that the summed column widths in pixels do not exceed the list's visible width. It should also check that with the default font the result matches the raw twips width when the two conversions agree. The zero-reference fallback is worth pinning too. For the buttons, a test can switch between customers, articles and documents and assert that each caption's text width fits inside its button. The benchmarks for the two views should stay comparable to the bare load benchmarks, so the extra conversion is not a cost worth watching.